Compositor and action entry points are declared as weak symbols, and every call site checks their address before calling. When one of them is missing from a build, commits and composites are skipped without any sign. These parts should be required and always called, so such a build fails at link time.

Today a header declares Qz_ProcessImage, Qz_DoLayerDoesntNeedsFixing and Qz_AddImageAction with __attribute__((weak)), and another header does the same for Qz_FullProcessImage. Callers then guard each call with a null check on the function's address. In this file, applySavedMode and addLayerFromBuffer skip Qz_DoLayerDoesntNeedsFixing and Qz_FullProcessImage when those symbols are missing. A layer could therefore keep its chosen mode without being committed, or a loaded layer could go uncomposited, and nothing would report it. I want these modules to be hard dependencies.

The fix is to drop the weak declarations and include the real headers, actions/qz_actions.h and image/qz_compositor.h. After that, every call site drops its address test. A missing symbol then shows up as a link error. The layer->chosenMode condition in applySavedMode is real logic and stays. Only the address half of that condition goes. I also need to find every other weak guard on these functions, including the Qz_AddImageAction callers, and probably check that nothing else declares them weak.

A test should load a layer with a saved mode and check that it gets committed. It should also check that a layer whose paint layer is loaded from a buffer is fully processed.